The CPU reference for normal scores takes the mean and standard deviation over every pixel. A few extreme pixels, such as hot pixels on a sensor, inflate σ so much that the rest of the image collapses into a handful of rank bins. The spread should be estimated robustly, so that such outliers no longer squeeze ordinary pixels, while images without outliers keep exactly the statistics they get today. The reference should also gain a fixture that exercises this case.

Right now zScores computes the plain mean and population σ of image.px, with σ floored through max(squares/n, 1e-12). Then it divides by max(sigma, 1e-8). Three pixels at 1000 in a smooth image therefore dominate σ. The GPU path is getting iterated clip rounds (clip_moments / clip_finish, kClipRounds of 8), so the CPU reference has to match that scheme or the feature tests will diverge. I'll keep the initial estimate and then run up to eight rounds. Each round clamps every value to mean ± 5σ and accumulates the clamped count, the shift c − mean and its square. The mean moves by the average shift, and σ becomes sqrt(spread/n − shift²) with the same 1e-12 floor, which is the variance about the new mean. The loop breaks when a round clamps nothing, so an outlier-free image keeps its original mean and σ untouched. A fixed clamp (winsorising) rather than dropping pixels keeps n constant and the sums simple, which mirrors what a GPU reduction can do.

For a constant image σ is tiny, and nothing exceeds 5σ, so the loop exits at once. The count comparison c != v uses the double of the float, which is fine. I also need a helper, withHotPixels, that writes `value` at hashed indices (Knuth multiplier modulo size). The "hot pixels" feature case then checks that the GPU features agree with this reference and that rank bins stay spread out despite the three 1000-valued pixels.